The count of whole digits a value's fixed form can reach, including the carry from rounding to three decimals, is computed by the same loop in two places: the value-text length bound and the mark width estimate. Both must count it the same way, from one definition.

Right now longestValueText counts digits with a loop that starts at one. It multiplies a limit by ten until magnitude + 0.001 falls below it, and it caps the count at 16. The mark-width code in MarkShape runs the same loop copied word for word, for the path with ASCII separators below ExponentFormFrom. If anyone changes the carry allowance or the cap in one place, the character bound and the measured width stop agreeing. Then marks could be skipped on a bound that no longer holds.

I'll pull the loop out into mostWholeDigits, declare it in the header next to longestValueText with a note that it returns 1 to 16, and call it from both places. Moving the loop out of longestValueText and keeping it there next to each caller would leave the duplication as it is. The comments split apart as well: the rounding-carry note goes with the loop, and the 1e15 note stays with the length bound. A test should pin the digit counts at the edges. Values just under a power of ten, like 9.9995, should carry up to the next digit count, and large magnitudes should stay capped at 16.